A resumed download can splice the start of one installer version onto the rest of a newer one when the file changes on the server between attempts. A resume must never produce such a mixed file. The end-to-end tests also need to start and finish without leftover resume state.

The product is gaining a stored validator for the unfinished download, held as a second value beside LASTSETUP_VALUE under the same HKLM key. RemoveLastSetupPath now deletes both values. The end-to-end fixture currently clears only LASTSETUP_VALUE in SetUp. A validator left by an earlier run, or by the new transfer-engine test that cuts version 1 mid-stream, could then make a later end-to-end case compare against a stale ETag or Last-Modified and behave differently. So SetUp must delete LASTSETUP_VALIDATOR_VALUE as well.

TearDown should also delete it, since a case can end with the download unfinished and the value still saved. TearDown already restores the resume shortcut it saved, so this matches that. I am not restoring a saved validator the way the shortcut is restored. Deleting it is enough, because SetUp already deletes the stored path, so an old validator would have no download to belong to. The test needs nothing new: the value is simply absent at the start and end of each case.